Requests can only be created from URL text, which the HTTP message code splits itself with its own parser. Callers that already hold an NSURL have to turn it back into a string, and there is no way to read a request's URL back as an NSURL. Requests should be creatable directly from an NSURL, with the text form accepting and refusing exactly what NSURL does. A request's URL should also be readable as an NSURL: absolute for created requests, relative for parsed ones, and absent for responses. That way the networking layer and Foundation agree on what a URL means.

Today CFHTTPMessageCreateRequest takes the URL as a string_view and runs it through splitURL, a local parser. It refuses any byte at or below 0x20 or at or above 0x7f, requires "://" after a non-empty scheme made of letters, digits, '+', '-' or '.' that doesn't start with a digit, and drops anything up to the last '@' in the authority. It handles a bracketed IPv6 host and insists on a port of at most five digits that is no greater than 65535. From the pieces it builds the origin target, the absolute target and the Host header. It lowercases the scheme but keeps the host exactly as written, so "Example.com" reaches the wire with its capital letter. target_ is the caller's text, unchanged.

The need is twofold. Callers holding an NSURL can't hand it over. And this file keeps a second, private idea of URL syntax that can drift from NSURL's. I'd rather have one parser. So I'm making an overload that takes a const NSURL& the real implementation, and reducing the text overload to NSURL::URLWithString followed by a call into it. Then splitURL and the URLParts struct can go entirely. Patching splitURL to match NSURL case by case is the alternative, but it would keep two parsers alive. The character and port checks now live wherever NSURL refuses text, so the header comment has to say that the text form returns nullptr for text NSURL refuses.

In the NSURL overload I reject a URL with no scheme() or no host(). That covers relative references like "/relative". I still lowercase the scheme myself. The host comes from url.host(), and the existing test case now has to expect "example.com", which suggests NSURL normalises host case.

A host containing ':' can only be an IPv6 literal, and I'm assuming host() returns it without brackets, so I put the brackets back. The port comes from url.port() as a number turned into text. It is still left out of the Host header when it equals defaultPort(scheme), so "https://example.com:443/" keeps Host "example.com". The target is percentEncodedPath(), or "/" when that is empty, plus "?" and query() when there is a query. The fragment and the user info never appear in it. Whether query() hands back the percent-encoded form still needs a look; the new test pins "x=%2F" so that a decoded slash would be caught. target_ becomes url.absoluteString(), so requestURL() reflects NSURL's rendering rather than the caller's raw text.

The class declares the request factory a friend so it can write the private members. That declaration has to name the NSURL overload now, since the text form only delegates. The header also needs the NSURL include. For reading the URL back I'm adding a const member: it returns nullopt for a response and otherwise parses target_ with NSURL::URLWithString. For a created request that gives the absolute URL. For a parsed one it is usually a relative reference such as "/dir/file.txt?v=1", or nullopt if NSURL refuses the target.

The tests should cover several things. A PUT built from an NSURL with percent escapes in both path and query must keep its text in requestURL(), return an NSURL equal to the input, and serialise "/a%20b?x=%2F" with Host "h.example:8080". A relative NSURL must yield no message. A parsed "GET /dir/file.txt?v=1" must give path "/dir/file.txt" and query "v=1". A response must give nullopt. The existing table still covers the IPv6, default-port and credential cases through the text path.